When relay-status finds no status port, or cannot connect, its error says to set the port and restart relaySvr. The server can pick up the setting with a reload, via systemctl reload or SIGHUP. The messages should say so, because operators otherwise restart it for no reason.

Today FindStatusServer reads the port key from the section of the ini. When the port is 0 or missing, it prints that relaySvr serves no status, tells the user to set it and restart relaySvr or pass --port P, and returns kUsage. FetchAll prints a "cannot connect" message when the connection fails. That message asks whether relaySvr is running with the port key set in its relaySvr.ini. It never mentions that a value set after start may not be live yet, and that is probably the usual cause once someone has just edited the file.

I only change the wording. The return codes and the formatting arguments stay the same. The first message names both ways to reload, the systemctl unit reload and SIGHUP. The second asks whether the server was reloaded since the port was set. The unit name I write, relaysvr, should be checked against the packaged service file. Any test or documentation that matches these exact strings needs updating, so it should check that each message mentions reload and that the exit statuses do not change.